The little-endian load and store helpers (LoadLe16, StoreLe16, LoadLe32, LoadLe64, StoreLe64) are reached through the Blocks scope at every call site. They are generic byte-order helpers, not block-format logic. They should be callable unqualified, like ordinary utilities, across all the conversion code.

In this file, Interleave16 and Deinterleave16 call Blocks::StoreLe16 and Blocks::LoadLe16 to move 16-bit words between the planes picked by kEntryOfSample and the interleaved buffer. The qualification ties simple byte-order access to the Blocks grouping, even though nothing about it is specific to 10-bit groups. Other files do the same with LoadLe32, LoadLe64 and StoreLe64. The helpers are probably being moved out of Blocks into a shared scope that these files can see, and every caller has to follow. That includes the word reader and writer, the planar and UYVY mergers, the unpackers and the SSE line helpers.

I only drop the qualifier from the endian helpers. Block-specific calls such as Blocks::LoadGroup10, Blocks::GroupSample10, Blocks::ReadSample10 and Blocks::kSymbol10Mask stay qualified. The arithmetic and offsets stay exactly as they are, so behaviour should not change. I still need to confirm the unqualified names resolve in each file's namespace and cause no overload ambiguity. The existing interleave and deinterleave round-trip tests should keep passing byte for byte.